Asking the characteristics for the distinct values of a field switches their filter off and leaves it off. Only the filter text survives. A script or other caller that had set a filter silently loses its filtered view and may lose its current record. The call should leave the filter switch, the index and the current record as they were, even when it fails. Without a filter it should not switch one on.

Today GetDistinctCharFieldValues takes a bookmark and the index name, switches to the IDX_FILTER_ index for the field, and turns the filter off inside a try block before it walks the records. It restores the index and the position but never the filter switch. The existing test even documents this: after the call it expects filtered() to be false, with the filter text kept. That is the bug. A caller that set "GROUPNAME = 'Runout'" comes back to all ten records. Restoring by hand at each exit is fragile, because a call for a field such as LABEL throws partway through. I would rather capture index, filter state and bookmark in a small scope object whose destructor puts them back on every path. The destructor must not throw out while an exception is already unwinding. It should catch and log instead, so the original error wins.

Order matters when restoring. I set the index first, then the filter switch only if it differs, then the bookmark. The bookmark goes last because it may only be valid in the filtered view, and I check it with bookmarkValid before using it. The test should pin down several things. With a filter set and S4 current, two calls must leave filtered() true, recordCount() at 2 and S4 current. A throwing call must keep IDX_LABEL, the filter and S3. With the filter cleared, the call must not switch it on, so there are 10 records and H5 stays current.